The test harness cannot exercise interrupts or exception handlers properly. A test program can raise the IRQ line only immediately, so it cannot arm an interrupt to arrive a few instructions later. `run` also halts the moment the PC leaves the program image, which kills tests whose exception vectors or handlers briefly execute outside it. New exception/IRQ and ARMv5 program tests need both fixed.

Right now `FlatBus` has a control register at 0x10 that sets `irq` directly, and `Machine::step` copies `bus.irq` into `cpu.irq_line` before each `cpu.step`. A program therefore cannot schedule an interrupt to land mid-sequence, for example after it has switched modes or unmasked IRQs. I'm adding an `irq_delay` counter written through a new register at 0x14. `step` decrements it and raises `irq` when it reaches zero. The counter is checked before `irq_line` is sampled, so a value of N makes the line visible on the Nth step after the write. Writing 0 leaves the counter off. It never lowers `irq`, so the handler still clears the line through 0x10.

The other problem is `run`, which stops as soon as `cpu.pc() >= code_end`. Exception vectors and handler trampolines can sit outside the image, so that check is too strict. Instead I count consecutive steps spent outside the image and stop at 16. The counter resets whenever the PC comes back in range. Real runaways still end, and brief excursions survive. The new exceptions test should pin down the delayed IRQ arriving, the banked registers and the return path.